When I run `zatsetup --print io|if --pdf OUT.pdf DATABASE.zat`, the PDF always comes out on A4. In letter-paper locales that is the wrong page size. I want to be able to choose the paper with `--paper a4|letter`, and without it the locale's paper should be used. When the PDF file itself cannot be written, for example because the disk is full, the error should also say why the file failed, not only that printing failed.

Today printWithoutWindow compacts the IF blocks and then calls writeListingPdf with just the listing, the path and the database. That writer sets up a fixed page itself, so there is nowhere to pass a page size. It also reports only a generic failure string, and a file that could not be written on the disk looks the same as any other failure. The options struct is gaining an optional paper, and writeListingPdf moves to its own header and now takes a page, a progress sink and an optional out-string for the file error. So here I build the page with pdfPageOf(options.paper.value_or(localePaper())). I pass a SilentPrintProgress, since there is no window to show pages in.

On failure I still print the caption line with notPrintedMessage. If fileError is set, I add a second line naming the PDF path and that error. The exit code stays kExitFailed. The option parsing tests already cover a4, letter, a missing value, and --paper used without --print. A test for this function should still check that a write failure reports the path and the reason. It should also check that leaving out --paper picks the locale's paper.